Diagnostics about nonterminals can't say where in the grammar file a nonterminal appears, is first used, or is first defined. This makes warnings like "used but never defined" or "defined but never used" hard to act on. Each nonterminal should record where it first appears, where it is first used on a right-hand side, and where its first rule group begins, so messages can point at the file.

The nonterm struct today holds its name, nullability, FIRST and FOLLOW sets, and nothing about where it came from. Rules already carry a position for their action, and terms are gaining a seen_at. So a source_position from text/diagnostics.h is the natural type to use, and the header needs that include. Counting line feeds backwards, the way action_line used to be worked out, would be fragile. Recording the reader's position at the moment the name is read is simpler and exact.

I am adding three positions: seen_at, used_at and defined_at. Line 0 means "never used" or "has no rule group", so the later checks can tell a missing fact from a real position. find_or_add_nonterm sets seen_at only when it creates the nonterminal, so the first appearance wins. The right-hand-side reader and read_nonterm probably still need to fill in used_at and defined_at, and only on first occurrence. Tests should pin the first-occurrence rule and the line-0 cases: a nonterminal named only in %type, and one that is never used.